When a change made in a tool window is followed by the main window getting the focus back, whether by activation or a closed pop-up, the cell or plot-limit box that regains the focus writes a fresh undo record. That record overwrites the one for the tool-window change, so that change cannot be undone. Focus coming back with the window should leave that undo intact, and typing afterwards must still be undoable. Separately, the cell boxes show single-precision noise such as "119.00001" where "119" is meant. They should show seven significant digits.

Today CellTextGotFocus and PlotLimitGotFocus call WriteUndoRecord on every focus gain, and the keystroke handlers rely on that record already being there. The comments in CellTextChanged and PlotLimitChanged say so. That works when the user clicks into a box. But focus also returns to the last box when the window is reactivated or a pop-up closes. Then the record is overwritten with the state that already includes the tool window's change, and undo stops restoring the state from before that change.

I will give both focus handlers a windowReturned argument that defaults to false, so existing callers keep today's behaviour. A returned focus writes nothing and arms undoAtNextKey_. Simply skipping the write is not enough, because typing after the return would then have no undo of its own. Writing the record on every keystroke is wrong too, since it would collapse the undo to the last character. So the record is deferred to the first accepted keystroke. TypedEdit snapshots the state with WriteStateToPb before applying the change and commits it to undo_ only when SetCellParameters or SetLimit accepts the text. A rejected keystroke leaves the flag armed and the old record untouched. The snapshot is only taken while the flag is armed, so ordinary typing costs nothing extra. A normal focus gain resets the flag. The window code that reports focus changes probably has to pass the new argument when the focus comes back with the window; that still needs a look.

For the display, CellTextLostFocus currently rewrites the box from UnitCell.CellParameters. I will add CellBoxText, which formats the edge or angle through GeneralText at seven significant digits, the precision a Single holds. An index outside 0 to 5 gives an empty string. Tests should compare every box against a %.7g reference and pin "119" and "4.142047". Another test should pin that one step back in the cell history returns to the default project's starting cell.

While I am in the state code, I will split ReadStateFromPb into four steps in their existing order: files, objects, re-import with the window, then settings. The settings step needs programFolder_ again for its defaults. Loading should behave exactly as before.